The account view's lookup for which position an order belongs to is named and treated as private, with a leading underscore. Other code, such as the split-out Bybit enforcement logic, needs to ask that question directly. It should be an ordinary documented public method so callers can rely on it.

In AccountView, `_positionFor` finds the position matching an order's buy side, symbol and positionIdx. `orderValueOf` uses it to fall back on the position's mark price when the order has neither a price nor a trigger price. The underscore marks it as an internal helper, yet it is already declared in the struct's public section. The Bybit client is being split into a core file and an enforcement file. Code outside AccountView probably wants this lookup too, for example when reducing positions. Calling an underscored "private" name from other code is misleading.

I'm renaming it to `positionFor` and adding a header comment that says what it returns. I'm not duplicating the matching logic at the call sites. Its behaviour does not change, so `orderValueOf` only swaps the name. Any other callers of the old name across the project still need a search. A test should pin down that an order with no price takes its value from the matching position's mark price, and that this value is zero when there is no positive mark.